When the X display goes away while steps are running, the desktop program can hang instead of ending. Xlib reports the lost display on the main thread, from inside the toolkit, and the program then waits there for the running steps to finish. Those steps may still need something of the toolkit's that the stuck main thread holds, so neither side moves. The program should end reliably after losing the display: the running steps finish, their files are published or removed, the socket and its lock go, and the process exits with the interrupted status.

Today `stop_without_display` runs on the main thread, called from the toolkit's handling of the lost display. It asks the front end to stop without the display, which waits for the running steps. It then resets `g_channel`, flushes stderr and calls `::_exit(kv::app::exit_interrupted)`. The handler must not return, so this inline end is the natural shape. But the wait happens inside the toolkit, which may hold its own locks at that point. If a worker, as it ends, needs the toolkit (for example by posting to the main queue through a path that takes the idle-handling lock the main thread already holds), the wait never ends.

The fix is to move the end somewhere that holds nothing. The handler cannot return, but it can stand still while another thread does the work. That thread has to be started ahead of time. Creating a thread inside the handler could fail when the process is out of threads, and the handler would then have nowhere to go. So I start it in `start_threads`, first among the threads, and have it block on a binary semaphore. On loss, the handler releases the semaphore and loops on `::pause()`. The thread then runs the same end as today (front end stop, channel reset, flush, `_exit`), which I move into a private `end_without_display`. Because `_exit` ends the process from that thread, the paused main thread never has to wake.

On normal shutdown the thread must go cleanly. Its destructor sets an atomic flag saying it is not needed, releases the semaphore and joins. The waiting thread checks the flag before ending anything. The display can also go while the windows or the front end are being destroyed, so the owner of this thread has to outlive them. I reset it last in `OnExit` and declare the member first, so that implicit destruction also removes it last. If the front end is already gone when the end runs, `end_without_display` skips it. Since `unique_ptr::reset` clears the pointer before deleting, a loss in the middle of that reset probably sees it as null.

There is one fallback. If the thread could not be created, `start_threads` returns false at that first step. Probably no worker exists then, so nothing can be waited for, and the handler may run the end directly on the main thread.

This is not enough on its own. The workers' own route to the main loop must also avoid the toolkit's lock. In the front end, posts from other threads will wake the loop through an eventfd that the loop watches instead of through `CallAfter`. `wait_painting` must not touch the toolkit once `display_lost_` is set, because it may now run on the ending thread. The header comment on `stop_without_display` should say it can run off the main thread while the main thread stands still.

Tests on a real display should pin down that ending the display while a step runs ends the program once that step ends, with its file published or removed, and without hanging. They should also cover the display's end combined with SIGTERM, SIGINT or an answered Quit in either order. A normal quit should still exit cleanly with the helper thread joined.